The request-query table test covers the cloud, radio and other requests, but none of the song-list requests: listing a user's lists, reading one list, channels, comment counts, album info, creating, editing and deleting lists, adding, removing and reordering songs, and favouriting or unfavouriting a list. Their query text can change unnoticed today: the method name, parameter order, encoding, encryption or session token. Each of these requests should have a row that pins its exact outgoing query, so that any change to what goes to the server breaks a test.

`EveryRequestRow` returns a static table. Each row holds a name, a lambda that builds the request, and the expected query text, written as the method, the shared common parameters `c`, and then the request's own pairs. All the new rows but the album row also carry a `true` flag and a token. I read these as "the parameters are encrypted" and "this session token is expected". That matches `UseAccountSession` in the diy common code, which sets `session_token` and `encrypt_params`. How the harness consumes those two fields still needs a look. For encrypted rows the expected text is the method plus the decrypted inner text, and I will say so in a comment above the block.

The song-list requests are the gap. They are plain request classes, so one row per class fits the existing table and is better than separate test functions. The rows reference `diy::` many times, so I add a local alias, `namespace diy = lumoapi::diy`, to keep each row to a line or two, plus one include per header. The two new paging tasks, `GetAllPlayLists` and `GetAllPlayListSongs`, make no HTTP call themselves and only drive page requests. They do not belong in a query table.

Several rows deliberately check behaviour that is easy to break. `GetPlayLists` with page 2 and 50 a page must produce `offset=100`. `GetPlayList` built with 200 and 20 must produce `size=100` and `offset=200`. The page size looks fixed, though which constructor argument is which is something I confirm against the header. `GetAlbumInfo` ignores its first argument and is not encrypted. `GetChannels` and `GetCommentList` are encrypted with an empty token. Arguments such as the 9 passed to `UpList`, the 0 passed to `AddList` and the "x" passed to `AddListSong` must not appear in the query, and the rows encode that.

Encoding is the subtle part. Titles and descriptions go through `EncodeDataString` in the request and are then encoded again as query values. "My list & 周" must therefore appear as `%2520`, `%2526` and `%25E5…`, and "T i" and "D&d" become `T%2520i` and `D%2526d`. I add a short comment so that nobody "fixes" the double encoding in the expectation. Id joining differs between requests. `AddUgcSongListAtOnce` uses the digits-only join, so `a3` is dropped and the query ends `song_ids=12,45`. That request also puts `kwtok=tok` into its parameters. `AddListSong`, `DelListSong` and `SortSongListSongs` keep every id in the given order, as `1,2,3`, `7` and `9,3,5`.

Favouriting goes through `FavoriteListParams`, which emits `list_id` and `source` only when the source is between 0 and 2. The rows use sources 1 and 0, inside that range, so both pairs are expected. An out-of-range source would produce no pairs at all. I leave that for a dedicated case rather than widening this table.

The test pins down the exact string, including parameter order, for each request: `list_id` before or after `song_ids`, `desc`, `tag` and `diypic` before `title`, and `process=1` after the title. Any reordering or encoding change on the server-facing side then fails loudly under a readable row name such as "song order" or "list favourite removed".